The licence-agreement window and the output window each carry their own copy of the same plumbing: one-open-window bookkeeping, close handling, delete-on-close, and code that re-places controls on resize. The copies already drift in small ways. I want both windows to share one implementation, behaving exactly as they do today, so any later window gets it for free.

Today winLicense keeps a file-level QPointer openWindow. instance() creates a window when that pointer is empty, and the constructor sets the pointer, WA_DeleteOnClose and the object name, then runs Layout, CreateControls and Event_Opening. closeEvent clears the pointer so a closed window is never handed out again. resizeEvent calls PlaceControls, which gives the text area the full width and the height minus a 39-point strip, and pins OK at 84×24, 11 from the right and 9 from the bottom. winPrompt repeats the same pattern with its own anchoredBox logic. Both also declare the same private control<T> lookup. I'll move the singleton, close and creation sequence into a CRTP base, SharedWindow<winLicense, QWidget>, made a friend so it can reach the private constructor. I'll replace hand-written placement with an AnchorLayout that records each control's box at the created size plus its anchored edges.

For winLicense, the created size is 600×576. With that, a text box of 0,0,600,537 anchored on all four edges and an OK box at 505,543 anchored right and bottom reproduce the old margins. That equivalence holds only if Layout really creates the window at 600×576, so I need to check it. The base probably has to supply control<T>, since txtLicense() and btnOK() likely rely on it. winLicense still calls show() itself, while winPrompt must stay hidden on creation. Tests should pin down three things. instance() returns the same window while one is open and a fresh one after close. Resizing keeps the text area filling the space above the strip and keeps OK at its margins. A new output window starts hidden with both areas empty.